Closing the recipe window while one of its editing pages is open loses the work on that page. This covers OK, Exit, Escape, the close box and program shutdown. Today the close shuts the yeast and water page and the extras and notes page as if Cancel had been pressed, then asks the save question. The session window behaves the same way with its fermentation, efficiency, mash and water pages. The close should instead be refused while such a page is open. The first open page should be named and brought forward, and a pending shutdown should stop. Once the pages are closed, closing should carry on as before.

At present the recipe form's Close path closes every open page and the colour swatch first, then puts the save question. The test PagesOpenOnceAndCloseBeforeTheSaveQuestion pins that order. Closing a page that way is the same as pressing its Cancel, so whatever the user typed into yeast and water or extras is thrown away silently. OpenEditingPage already exists and already makes New, Open, Save and Save As refuse while an editing page is up. Closing is the one path that was missed.

I mean to extend that guard to Close rather than have Close accept the page first, because accepting would commit edits the user never confirmed. The recipe form should check only its own pages, probably through a helper like OwnEditingPage. OpenEditingPage also counts the mash page, which the session page owns, and that should not block this window. When the check finds a page, the close is refused. The refusal text comes from the open page guard's OpenPageRefusalText with the page caption. The page is shown again, and shutdownAllowed is cleared so the program stops its exit. The colour swatch only shows data, so it still closes along with the window. The session form needs the same treatment through an EditingPage helper, and its header comment should say so.

In the recipe test, Escape with both pages open should return -1 and make a single window call, "show yeast and water", which tells me yeast and water counts as the first page. It should show one message naming YeastWaterPageForm::kRecipeCaption and leave shutdownAllowed false. After both page-closed notices arrive, the old "close all" plus save question flow should hold. Session tests that closed windows with pages still open now need CloseWindowsOver, or an explicit page close, first.